A sound buffer's callback cannot safely release its own buffer today. The mixer keeps reading and writing the buffer's fields after the callback returns, so this use is forbidden and touches freed memory if someone does it anyway. I want callbacks to be free to release any buffer, including their own: in the middle of a looped sound, at the end of a one-shot, or while waiting for a first fill. The rest of the mix should carry on normally. Separately, the mixer's assertion failures should stop with fixed expression texts, file names and line numbers, so death tests can match them exactly.

MixTo calls `callback_(callbackArg_)` in two places. One is the await-fill path, where only the callback runs. The other comes after mixing, once `position_` and `wholePosition_` are stored. After the second call it still reads `position_` and `end_`, and it may run `signalNotification()`. EmulatorSound then compares the result with 0 and, if it is 0, checks `_active[i] == b`. The header comment says the callback must not release this buffer. If it does, the destructor runs, RemoveSound empties the slot, and every later read of the buffer reads freed memory.

Checking the channel table after the callback would not be enough. The table can show that the slot changed, but it cannot show that `b` itself is gone. The callback may also have created a new buffer that reuses both the slot and the memory. The only place that knows for certain is the destructor. So I am adding a static `inCallback_` pointer and a `releasedInCallback_` flag. The destructor sets the flag when `this == inCallback_`. A small `runCallback()` marks the buffer, runs the callback and reports whether the buffer was released. It saves and restores the previous pair of values, so a nested callback run cannot clear the outer buffer's state. I also considered deferring Release until after the mix, but that would change when the buffer really goes away. Callbacks that release a buffer and then create another would see stale slots.

When runCallback reports a release, MixTo returns at once with a new result, kDSReleasedInMix, set to -1. It touches nothing of the buffer after that. This covers both callback sites: the await-fill branch and the branch after mixing, where the one-shot end check and `signalNotification()` must be skipped. In EmulatorSound, -1 is not 0, so the `&&` short-circuits. The loop then never evaluates `_active[i] == b` on the freed pointer, and the slot is already empty because the destructor ran RemoveSound. Only the comment above the loop needs to mention this. The header's MixTo comment should describe the new result and allow releasing this buffer.

For the assertions, BRAX_ASSERT reports the build's own expression text and source location, which tests cannot pin. I will call `dfAssertFailed` directly, with fixed text and the location "Brax/Libs/DFSound". GetFormat uses line 524. SetNotificationPositions uses 561, and its message keeps the text "posHandle == 1" even though the parameter is named `count`. The event handle checks become `assertEventHandle` and `assertExistingEvent`, which take the caller's line. The range check reports at that line, and the "not free" check reports at the next line. The callers pass 845 for close, 857 for set and 870 for wait. Other libraries such as SimpleIO, Sound65 and debug get the same treatment.

The edge cases are the three release points: a looped buffer in mid-sound, a three-sample one-shot at its end, and a buffer still awaiting its fill. A buffer in the table after the released one must still mix in the same pass. The released buffer's slot must read as free afterwards. Nested callbacks keep the correct outer state because of the save and restore.

A mixer test should cover all three cases. Each callback should release `self` and set it to null. The test should then check four things: `self` is null, the first output frame is the buffer's sample plus the other buffer's 100 (or 0 plus 100 when awaiting the fill), FindChannel(nullptr) returns 0, and the next mix is all 100. A sanitizer build should confirm that nothing freed is read. Death tests should check each assertion's expression, file and line.